Importing a Form 3CA/3CB JSON file gives one vague "Invalid JSON File" message for every kind of failure. A missing path, a folder, a file that cannot be opened, an empty file and a file saved as UTF-16 all look the same as a syntax error, so users cannot tell what to fix. UTF-8 files that start with a byte-order mark from Windows editors also fail. Large files cost twice the memory, because the form body is copied out of the parsed document. Each failure should get a clear, specific reason, and BOM-prefixed UTF-8 files should import.

Today `ImportDocument::read` opens the file. If the open fails, it returns the default document with status Invalid. Otherwise it decodes every byte as UTF-8 and parses the result. It then copies the "F3CA" or "F3CB" object into the `formKey` member. Missing files, folders, unreadable files and blank files all come out as Invalid, and callers can only show a generic "Invalid JSON File". A UTF-8 byte-order mark stays in the decoded text, where the parser probably rejects it. A UTF-16 file decodes to garbage and also shows up as a syntax error. The last step copies the whole form sub-tree, so for a large return the parsed tree is held twice for a while.

I plan to add new status values: Missing, Folder, Unreadable, Empty and Utf16. I will also add a `failure` string that the caller can show as is. The checks go in cost order. First the path is checked with QFileInfo, so "is a folder" and "does not exist" are reported before any open is tried. Next comes open failure, reported with `errorString()`. Then an empty check on the trimmed bytes, so a file of only white space counts as empty. UTF-16 detection runs before decoding. It accepts either byte-order mark, or a BOM-less file where every even byte or every odd byte is zero within the first 64 bytes, rounded down to even and needing at least 4. That heuristic is enough for JSON, because JSON is ASCII at the start. An EF BB BF prefix is skipped before decoding. After a decode or syntax failure, `failure` defaults to "Invalid JSON File", and it is cleared only when the status is Ok.

For memory, the parsed tree goes into a `shared_ptr<const JsonValue>` document. The form key becomes a pointer into that document, kept private and exposed through `formKey()`. When the status is not Ok, `formKey()` returns a reference to a static null value, so callers never hold a dangling or null reference. The shared pointer keeps copies of `ImportDocument` cheap and keeps the pointer valid across copies. A unique_ptr would block copies of `ImportDocument`, though not the by-value returns the callers rely on. I release the byte array, the decoded string and the optional as soon as each has been used, so the peak stays near a single tree.

Callers that used the `formKey` member must switch to `formKey()`. The bulk scanner has its own copy of header parsing, which should go through `read` instead. It also needs `pan()` and `assessmentYear()`, so I am adding those here. `pan()` reads Declaration/Point1/PAN and falls back to PartA/PAN when that is empty. The single-file importer should show `failure` for any status other than Ok and NotForm3CD.

A few edge cases need care. A NotForm3CD document still parses, and its `failure` text stays "Invalid JSON File", which callers ignore for that status. A form root whose form key is missing or not an object stays Invalid. A one-byte file or a short ASCII file must not be taken for UTF-16, which the n < 4 guard covers. A file holding only a BOM is not trimmed to empty, so it fails as invalid JSON.

Tests should cover each new status and its message. They should check that a BOM-prefixed UTF-8 file reads as Ok, and that UTF-16 files with and without a BOM, in both byte orders, report Utf16. They should check that `formKey()` survives copying the document and is null on failure, and that `pan()` falls back to PartA when the Declaration PAN is blank.